In the list and icon styles of the device list, cells ignore how long device names are. In list mode a long server name gets clipped or runs into its neighbour, and large icons have no room for a name under the picture. List cells should be as wide as the longest name. Large-icon cells should leave space for the icon plus two lines of text. Then names stay readable whichever style is chosen.

Today SetListMode switches the icon view between modes and sets the icon size to kLargeIconSize or kSmallIconSize, but it never sets a grid size, so the cells take Qt's defaults. The widest text per column already lives in fitted_. But InsertRow only calls GrowFittedWidths when the first column has fit set, so a layout whose first column is not fitted never records name widths. I drop that condition so fitted_ always tracks the widest text. The fitted_ comment changes to say the widths now also serve list cells. I still need to check that GrowFittedWidths itself handles non-fitting columns sensibly. FitColumns applies those widths only to columns marked fit, so detail widths stay as they are.

I'll add an UpdateGrid helper and call it both from SetListMode and at the end of FitColumns, so the grid follows mode changes and new widths. It does nothing in details mode. For large icons it uses a fixed cell of 96 wide, and the height is the icon, two line spacings and 8 pixels of slack. For small icons and list mode the width is fitted_.front(), but never below 96, with 96 also used when fitted_ is empty. The height is the larger of the small icon and the font height, plus 4. The test should search with a long name, switch to kList, and check that the grid width exceeds that name's horizontal advance. Switching to kLargeIcons should then give IconMode with 32×32 icons.